The waveOut tests rely on fixed sleeps and sleep-polling loops. Some tests sleep for a set time and then check that nothing played. Others spin until a sample count, a callback flag or a window message shows up. These are slow, and they flake on a loaded machine: a poll can give up too early, and a fixed sleep proves little. The tests should wait on the actual event they care about, such as bytes reaching the virtual speaker, a callback returning, or messages arriving, with a bounded time-out. They should also fail plainly when that event never happens.

Today the waveOut tests check timing-sensitive behaviour with sleeps. PausedBeforeWritingPlaysNothingUntilRestart and AResetDeviceStaysPaused sleep for 50ms and 30ms, then check that speaker->Played() is empty. ResetReturnsEverythingAndStartsTheCountAgain polls Samples() every 5ms, up to 1000 times, and never asserts that the count moved. ACallbackMayClose spins on an atomic until the callback's waveOutClose result lands. WindowCallbacksCarryTheHandleAndHeader has its own pump lambda that peeks messages and sleeps 5ms between tries. None of these loops reports failure: if a loop runs out, the test goes on and fails later, or passes when it should not.

For the "nothing plays" cases I can ask the speaker directly. WaitForBytesPlayed(1, 50ms) returning false says the same thing as the old sleep-then-check. It is also phrased as a wait on the device rather than on wall time, so if the device wrongly starts playing, the test sees it right away. I keep the same windows, 50ms and 30ms, so the negative checks are as strict as before.

The reset test needs care. Samples() becomes nonzero only once the first transfer has been counted, and per the comment that happens when the device has begun its second. So I compute one transfer from kStereo16.nAvgBytesPerSec times speaker->config().chunkMs / 1000. Then I wait until twice that many bytes have played, as a hard ASSERT. Waiting for a single byte would race the count. The waveIn tests do the same thing with frames and nSamplesPerSec in WaitForSamples. The two stay consistent, since the same reasoning about transfers applies to both.

For ACallbackMayClose, the log sees WOM_CLOSE before the callback returns from waveOutClose. That ordering is the point of the "close notice comes first" comment. Waiting on the close notice alone is therefore not enough to read `closed`. I use a manual-reset event that the WOM_DONE handler sets after it stores the result. The test waits on it for up to 10000ms with an ASSERT, then closes the handle. I restructure the lambda to return early for other messages so the SetEvent sits after the store. ACallbackMayStopResetAndClose on the waveIn side gets the same pattern.

The window-callback test uses the shared nv::test::PumpMessagesUntil in place of the local pump, asserting on both calls. WaveIn drops its private PumpUntil for the same helper. That shared helper presumably lives in a test support header and waits with MsgWaitForMultipleObjects rather than plain sleeps. Its time-out and includes still need checking from this file. The other suites move off sleeps in the same spirit. They use kernel-wait helpers and queue-wake hooks, which this file does not need.

What the tests pin down stays the same: a paused or reset device plays nothing until restart, reset marks every buffer done and restarts the count, a callback may close the device, and window callbacks carry the handle and header. The difference is that each wait is now on a concrete condition and fails loudly if that condition never arrives.